Tables and trees that use our custom section header get slow once rows arrive quickly, for example during a search that lists many results. A view lays out its header again after every change to its rows, and each layout measures every section's caption with the style, which shapes the caption text each time. The captions and fonts almost never change between these layouts, so the work is wasted. Header sizes should stay exactly what they are today, but a section should only be measured again when its caption, its font, the widget's style or the widget's font has changed.

Today sectionSizeFromContents builds a QStyleOptionHeader for the section and takes the section's font from the model's FontRole, falling back to the widget font. It reads the caption and the decoration, and then always calls style()->sizeFromContents with CT_HeaderSection. After that it widens the result for the sort indicator. Because QHeaderView calls this for every section on every relayout, and a view relayouts after each row insertion, the text is shaped again and again although nothing about the caption has moved.

I'll keep a mutable per-section record holding a valid flag, the caption text, the font, and the measured size. A stored size is reused only when both the text and the font compare equal. To make that comparison possible, I pull the chosen font out into a local before building the QFontMetrics. I only cache sections without an icon, because comparing QIcon values is not reliable. I also need logical_index to be non-negative before using it as a vector index, and the vector grows when a higher index first shows up. The sort-indicator margin is still added after the lookup, outside the cached value, so turning the indicator on or off needs no invalidation. Things outside text and font can still change the result, namely the style and the widget font that feeds the fallback. So I override changeEvent to clear the cache on StyleChange and FontChange and then forward to QHeaderView. The header file needs the struct, the vector member and the override, plus a note explaining why.

A test should check that sizes are the same with and without the cache. It should also check that changing a caption, a per-section font, the widget font, or the style changes the reported width. Sections that have icons should still be measured fresh.